Several source and test files no longer match the project's formatter style. In the list-commands tests, switch cases sit on one line, test-table rows are hand-wrapped, and the array of refused calls is aligned by hand. Elsewhere, include lists are out of order and long statements run past the line limit. Running the formatter over any of these files therefore rewrites code nobody meant to touch, which clutters later reviews. The code should look exactly as the formatter would leave it. No test data and no behaviour should change.

Right now the test file for the list commands is formatted by hand. In `ListRig::Run`, each `Command` case and its call and `break` share one line. The case tables in `EditTheListAndItsViewAsTheStepsSay`, `FailingStepIsReportedWithItsNumberAndTheNextRuns` and `AppendsTheChosenFilesAfterTheEntries` have long rows split wherever seemed convenient. Some rows pack several fields onto the first line and the rest onto the next. The lambda array in `InputList.PositionsOutsideTheListAreRefused` is padded into two hand-aligned columns. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before editing gets a pile of unrelated churn.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. So the fix is to run the formatter and accept what it does. Hand-tweaking a few lines to look closer would not help: the next run of the tool would still disagree. I also keep this purely mechanical and separate from any behaviour change, so that reviewing it means only confirming that tokens did not move.

I expect the formatter's rules to show up in a few ways. Case labels get their bodies on their own lines, with `break` separate. A braced row in a table either fits on one line or breaks with one field per line. That is why rows like "down past a duplicate", "select after up" and the path-style cases will turn into one field per line. Short rows such as "remove", "pointer" and "cancel" stay on a single line. The refused-call array gets repacked into as many lambdas per line as fit, with the formatter's own column alignment rather than mine.

I need to watch a few things that must not change meaning. The raw string literals holding Windows and network paths, including the doubled backslash in the "one file kept as chosen" case, must come through byte for byte. The comment above the "pointer" row has to stay attached to that row. The order of table rows and of the fields within each row must be untouched, since the `Case` structs are filled by position. The calls to `nul` and `MovedTo` keep their arguments as they are.

The same pass should cover the other files, or the tree stays half formatted. In the office-suite engine source, the includes get sorted and grouped. The system headers and the Qt headers move up front, and the scattered `com/sun/star` headers fall into alphabetical order. Reordering headers can in principle expose a missing include, so that file probably needs a build to confirm it still compiles. In the other test file, long `BuildReportText`, `GetSetting` and string assignments get wrapped, a lambda in a table row gets split, and the existence-check table gets repacked two entries per line.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before: that shows the reflowed tables still hold the same values in the same order. The real check is that running the formatter again over these files in check mode reports no differences. Then later edits start from a clean baseline.